Several test suites re-run their own binary as a child process to exercise crash and full-disk scenarios. Each one hand-rolls the same fork and exec of /proc/self/exe with a gtest filter. Some also repeat the same unshare-and-mount dance to put a tiny tmpfs under a folder. The copies have already drifted slightly in shape. Fixing or improving how these children are started, for example handling exec failure, means touching every copy. I want one shared way to start a test child and to mount a small disk, used by all these tests, with behaviour unchanged.

Today each child-spawning test forks and has the child call execl on /proc/self/exe. The child gets the binary name as argv[0] and a --gtest_filter naming a single child test, and calls _exit(127) if exec fails. The parent asserts the pid is positive and then waits or polls. This block appears twice in this file, for UnpackArchiveChild.UnpacksOntoASmallDisk and InstallInterrupted.ChildInstallsVersionTwo. It also appears in the engines-move tests and in the engine orphan test. The child side of the small-disk tests does unshare(CLONE_NEWNS), then makes "/" recursively private, then mounts a tmpfs with size=64k on the target folder. If any step fails it writes "skip: no mount namespace here" to the result file. That sequence is duplicated between UnpacksOntoASmallDisk and EnginesMoveChild.MovesOntoAFullDisk.

I'll put two helpers in the shared test support area and call them from each site. start_test_child takes the binary name and the test filter and returns the pid. mount_small_disk takes a folder and returns whether the namespace and mount succeeded. I keep the binary name as an explicit argument rather than reading it from somewhere. That keeps argv[0] what it is now, and it is only cosmetic anyway, since exec goes through /proc/self/exe. The helper should build the --gtest_filter= prefix itself so callers pass only the test name.

Edge cases to preserve: a failed exec must still end the child with _exit and not return into the forked copy of the test runner. Otherwise the child would go on running the parent's tests. A failed fork still has to yield a non-positive pid so the existing ASSERT_GT catches it. mount_small_disk must stop at the first failing step, as the short-circuit || does now, and report false. The size=64k limit stays, since the free-space and full-disk tests depend on the disk being too small. The environment variables the children read are still set by ScopedEnv in the parent before the helper forks, so they are inherited as before.

Once the helpers exist, this file and the move tests no longer need sched.h or sys/mount.h. They still need sys/wait.h and unistd.h for waitpid and the rest. The new header must be wired into the test support build. The existing tests are the check. The unpack test should still see nothing written, the interrupted install should still leave the old version usable, and on hosts without mount namespaces the children should still report the skip message.